The second-derivative assembly gathers each primitive quartet's 30 work arrays and 12 intermediate sums from separate heap vectors. The hot loop therefore keeps many base pointers live, and the same element of every array can land in one cache set. The work storage should be one contiguous buffer at a fixed stride that is padded against set conflicts, while the integral results stay unchanged.

Today DDWork holds `std::vector<double> A[30]`, each of `RysMax * 256` doubles, and a separate `G` of 12 such blocks. In ddasm I build `I[3]`, `D[3][3]`, `G[3]` and `K[3][3]` pointer tables, so the inner loop over elements and roots indexes through many independent bases. Separate allocations of a power-of-two-ish size also tend to alias: element `ex + o` of every array may map to the same cache set. I am putting all 42 arrays in one `Buf` at `Stride = RysMax * 256 + 24`. That is three 64-byte lines of padding to skew the sets. Accessors return `A(k)` and `G(k) = A(30 + k)`, so ddasm can reach everything from two bases, `a` and `g`, with compile-time offsets `k * St`. I pick this over keeping the vectors with padding because a single base is the point.

ddzt has to switch from `W.A[d].data()` to `W.A(d)`. The zeroing of G becomes 12 per-array fills of `on` words, because the arrays are no longer adjacent. Any other user of `W.A[...]` or `W.G` probably needs the same edit. The DDPrim test loses range-for over `W.A`, so it writes the 1e6 sentinels by looping k over 30 and reads through `A(k)`. It still has to pin down that arrays outside the pattern stay untouched, and that the padding does not leak into neighbouring arrays.